Scripts that call fillText or strokeText with the fourth argument, the maximum width, get text at its full width: the argument is ignored, so a label meant to fit a box runs past it, unlike in a browser. Positions that are NaN or infinite are also passed on to drawing rather than drawing nothing, as the web does. Both calls should honour a maximum width, condensing the line when it is wider. A left-out or undefined width should mean no limit. Arguments should be converted in the web's order, and any non-finite position or width should draw nothing.

Right now both calls are generated by NIMBO_CONVERTED_CALL with a numeric range of 1 to 2. The binding converts the text with c.toString(0) and the position with c.toFloat(1) and c.toFloat(2), then calls canvas.fillText or canvas.strokeText with three arguments. Anything in argument 3 is never read. The canvas side is gaining a maxWidth parameter on fillText and strokeText, with kNoMaxWidth (float infinity) as "no limit", so the binding has to feed it. The canvas's queueText will already skip non-finite positions and widths that are not above 0. But at that level an infinite width has to mean "none", which is not what a script passing Infinity should get.

A fixed-range macro can't express this, because how many numbers to convert depends on whether argument 3 is present and not undefined. So I'm writing the binding by hand, as one drawText(canvas, c, stroke) shared by two small fillText and strokeText entries. It converts the string first, then c.numbers(fitted ? 3 : 2, 1). That keeps the web's conversion order, which matters when valueOf or toString has side effects or throws. If the conversion fails, probably because of a thrown exception, it returns undefined without drawing. After that it rejects a non-finite x or y, and a non-finite maxWidth when one was given. On the web an explicit Infinity also draws nothing, so the binding must do that check itself rather than let Infinity reach the canvas as "no limit". Only a missing or undefined width becomes kNoMaxWidth.

Edge cases: a width of 0, a negative width, or a NaN width. The first two pass the binding's finiteness check, and the canvas's !(maxWidth > 0) test drops them. NaN the binding drops itself. A null width probably converts to 0 and so draws nothing, which matches the web. Converting to double first and narrowing to float only after the checks keeps a huge finite double from becoming float infinity before the checks and so drawing nothing. It can still round to float infinity, though, and the canvas would then read that as no limit; that rare case probably deserves a look.

The web-results comparison page should pin this down. It needs text widths and positions checked against a browser: a fitted line condensed to its width, an undefined fourth argument drawing at full width, NaN and Infinity positions and widths drawing nothing, and zero or negative widths drawing nothing.